The "See All" grid of tag and category titles reports back to the screen that opened it through a loose callback with an integer event kind, where 3 means "open details". That callback holds its opener only weakly and converts the raw number back into an event type. Every other screen in the router talks to its opener through the typed movie-details event protocol. The grid should do the same, so that choosing a title reliably reaches the opener as a typed details event. The grid's duplicate standalone opening helper should go away, leaving the router as the only place that builds and pushes the grid.

Right now the grid's `delegate` is a `std::function` taking an id, an optional name and an `int`. `showMovieDetails` pops the grid and then calls that function with kind 3. In the router, `openTagCategory` wraps the opener in a `QPointer` lambda that converts the int through `movieDetailsEventTypeFromRawValue` before it calls `ScreenRouter::didReceiveEvent`. There is also a free `openTag_Category` in the grid's own file that does the build, load and push all over again. Finally, `loadFirstPage` puts the connection check and the fetch together, so the caller cannot choose how the gate runs.

I'll replace the callback with `StrongDelegate<ReceivedEventFromMovieDetailsProtocol>` and call `didReceiveEvent(movieId, std::nullopt, MovieDetailsEventType::movieDetails)` directly. That removes the magic number and the raw-value round trip. A strong hold is acceptable because the opener sits below the grid on the navigation stack, so the grid never outlives it in a way that matters. I still copy the delegate into a local before popping, because the pop may destroy the grid. I'll split `loadFirstPage` into `fetchFirstPageClosure`, which returns the `Completion`. The router then runs it through `checkInternetConnection`, and so does `didTapTryAgain`. The closure keeps its `QPointer` guard, so a late callback after the grid is gone does nothing. I'll delete `openTag_Category` and drop the `<functional>` include. I also need to check that no remaining caller still uses it or `EventHandler`.

Tests should pin down three things. Tapping a poster in the grid pops it and opens that title's details from the opener. "See All" still starts the first page through the load gate. Try-again retries the fetch after hiding the illustration.